Some readers of the line reader look only at the first columns of each line. Today, though, a line that spans blocks is held whole in memory. A file without carriage returns, which forms a single line of gigabytes, therefore costs as much memory as its size, or it is refused when a line length limit is set. These readers should be able to ask for lines cut to a fixed prefix, so that a very long line takes no more memory than a short one. The reader should also refuse anything that is not a regular file, not just folders.

Today next() hands out a view into the block when a line fits in it. When no line end turns up in the rest of the block, the text goes into carry_, after a check that it stays under max_line_, and the reader reads on. At the end of the line, carry_ is appended to again and handed out. Every byte of a long line is held, so a reader that only needs the first fields pays for the whole line. I will add a kept prefix, with an unlimited default. All appends go through one helper, which clamps what is added to the room still left in the prefix before it checks max_line_. That makes the ENOMEM refusal apply to what is actually held, not to the raw length of the line. The view case is cut the same way, and the two hand-out branches collapse into one helper so the end-of-file path and the carriage-return path stay identical. consumed_ still counts the full bytes.

The constructor now only checks for folders, so I will move to the shared regular-file open, which rejects other non-regular files too. Separately, block_ as a zero-filled vector touches the whole block even for small files. I will switch to an uninitialised buffer from make_unique_for_overwrite and keep the size in block_size_.

Tests should pin down several things. Lines are cut to the prefix for block sizes smaller than, around and far larger than the lines. A max_line_ equal to the prefix does not refuse a long line. bytes_read() still counts every byte. A line over the limit without a prefix still throws the "Cannot allocate memory" message. A fuzz target that compares against plain line rules, with any block size, prefix and limit, will cover the boundary cases.